Mean normalisation of the heatmap should give the results the program has always given, with each gene's sum built up in single precision. Nothing pins that down today. A quiet switch to wider arithmetic would shift the normalised values whenever large and small samples mix.

HeatmapMeanNormalise divides each gene's samples by the gene's mean. The existing tests use small, exact values, so they pass whether the sum is kept as a single or a double. I still need to check how the sum is accumulated now. If it is a double, or a float summed in some other order, the results drift from the program's established output wherever magnitudes differ widely. I want the single-precision, in-order sum to be the defined behaviour, not an accident.

The test should make the two behaviours disagree. One gene with samples 1e8, 1, -1e8, 1 does that. In single precision 1e8 + 1 stays 1e8, so the running sum ends at 1 and the mean is 1/4, and sample 2 (value 1) becomes 4. With a double sum the mean is 2/4 and the result is 2. So I check that Data[2][1] equals exactly 4. The empty and lying heatmaps keep their own checks after the new case.